When a 3.x file import fails partway, for example on a truncated or malformed record, the object being read at that moment is leaked. This happens in VKiroObjectList::ImportObjects3x and in the other list importers. Each half-read object should be freed if reading it fails, so a failed import no longer leaks memory.

Right now ImportObjects3x creates each object through objectClass->CreateObject() into a raw pointer. It then calls object->ImportObject3x(file) and only afterwards passes the object to Insert. If ImportObject3x throws, which a short or bad 3.x file can probably cause through the Read3x helpers or CFile, nothing owns the object yet and it leaks. Wrapping it in a std::unique_ptr<VKiroObject> while it is read, and calling release() only when handing it to Insert, closes that gap. This is the smallest fix. I'm not changing Insert's signature, because the list still takes a raw pointer and owns what it gets. The cast from the CObject* that CreateObject returns has to stay, so make_unique doesn't fit here. The concrete importers can use it, though, and VTraining needs a base-typed unique_ptr around its conditional new.

The same pattern repeats in many importers: VMonitor, VComputer, VTire, VEquipment, VMaintenance, VAccount, VGoal, VSelectList and the entry lists using AddTail. They all get the same treatment, plus an #include <memory> in each file. A test should feed a truncated record and check that the import throws without leaking, and that a complete import still inserts every object.